The settings store carries its own private lock class: it opens the lock file beside the settings file, takes an exclusive `flock` on it, retries on `EINTR` and gives up on any other error. This duplicates work the files layer should own. It also keeps raw `fcntl`/`sys/file`/`unistd` includes in a file that is otherwise about INI handling.

Settings writes should take the same shared advisory lock the rest of the project uses, with the same behaviour as now. Unreadable-file messages should come from the common description used by the other file readers, so users see consistent wording.

Today `WriteString`, `DeleteKey` and `ReplaceSection` each build a `SettingsFileLock` on `m_path`. Its constructor opens `m_path` plus `kLockSuffix` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. It then loops on `flock(LOCK_EX)` while `errno` is `EINTR`, and closes the descriptor if the lock ultimately fails. `IsHeld` just reports whether the descriptor is still open. Each caller bails out before loading when the lock is not held. That is a complete, private lock implementation living inside the settings code. Separately, `LoadLines` fills its problem text from the file object's own `DescribeProblem`, while other readers are moving to a shared description.

I want the settings code to depend on the general lock type from the files layer rather than its own copy. I will keep the one piece of settings-specific knowledge, where the lock file sits, in a small helper that builds the lock from the path plus the suffix. That way the three callers keep a single place that decides the lock location. The alternative of leaving the class and just trimming it would keep the duplication and the low-level includes, so I will drop `fcntl.h`, `sys/file.h`, `unistd.h` and the descriptor header from this file.

The helper returns the lock by value and callers bind it to a `const` local. Since the return is a prvalue, C++17 elision means the lock type need not be movable, and the lock is held from that point until the function returns, as before. I still need to check that the shared lock behaves the same way:
- it blocks for an exclusive lock,
- it retries on `EINTR`,
- it creates the lock file when it is missing,
- it exposes `IsHeld` with the same meaning.

If any of these differ, concurrent writers could interleave or a missing lock file could start failing writes.

For the problem text I will switch `LoadLines` to the shared read-problem description, which means including its header here. Other readers are being moved the same way, so the wording matches project-wide.

A test should cover three things:
- Two processes or threads writing different keys through the store both leave their values.
- A write succeeds when the lock file does not yet exist and leaves it beside the settings file.
- Loading a non-regular path reports the shared description text.